The order history CSV export still lets a customer's text break the file or turn into a formula. A field holding a semicolon or a tab is written unquoted, so a spreadsheet that splits at those cuts it into extra columns. A text whose sign comes after a leading line feed, such as " \n+82", gets no apostrophe, and a spreadsheet that trims line breaks reads it as a formula. Exports without such characters must stay byte for byte as they are.

Today `NeedsQuotes` quotes a value only when it holds a comma, a double quote, a CR or an LF. Some spreadsheets split lines at a semicolon or a tab, so a store name or address holding one lands in columns of its own. I add both characters to the set. The cost is that fields starting with a tab, which `CsvText` already gives an apostrophe, are now written inside quotes. The existing test cases for those fields have to change to expect the quoted form, apostrophe inside the quotes. The rider's phone case, already quoted for its CR, keeps its shape.

In `CsvText` the sign is looked for after leading blanks and tabs only. A CR there is treated as a sign, but an LF is not, so " \n+82" slips through. I could add '\n' to the sign set the way '\r' is. That would put an apostrophe on any text with a leading LF, though, and I only want one when a real sign follows the line breaks. So I skip blanks, tabs, CRs and LFs before looking for `=+-@`. To keep the current rule that a CR after blanks and tabs always gets an apostrophe, I check the character after blanks and tabs on its own. Then "\r\n=1+1" and " \n+82" get one, while "\n분식" is only quoted. Tests should pin these cases. A fixture comparison should also show that an export whose fields hold none of these characters is unchanged byte for byte.